JAM message bases are not really supported today. When an area of JAM type is opened, the format name comes back as "*.Msg". Reading a message does not record that it was read. Last-read positions are never kept in the base's own last-read records, so other JAM-aware software sees nothing of the user's progress. JAM areas should be named correctly. Reads, writes, kills and closes on them should keep their read state and last-read records up to date. Callers should also be able to get and set a user's last-read record in a JAM base. The library exports for this may be missing in older builds, and that case should fail cleanly rather than crash.

Right now every operation in this file is a thin pass-through. OpenArea calls g_fenrix.MsgOpenArea, and MsgOpen, MsgClose, MsgRead, MsgWrite and MsgKill forward to the area's operations table after an AreaUsable or MessageUsable check. FenrixFormatName only tests TYPE_SQUISH, so any other type is reported as "*.Msg", and a JAM base is among those. Nothing here knows about JAM read marks or last-read records, so the wrappers are the place to keep them current. Every caller already goes through them.

My plan is to keep the JAM bookkeeping in its own unit, jam_read_marks.h, and call its hooks from the wrappers only when the area type has TYPE_JAM set. A small IsJam helper does that test. Squish and *.Msg keep exactly the path they have now, calling straight into the operations table. I would rather not push this into callers, because they would each have to remember it. I also do not want to patch the library's operations table, which belongs to the library.

Most hooks need state from around the library call. OpenArea tells the tracker the area and name it opened, and AreaClose tells it before the handle is closed. MsgOpen records the message number. For NUM_CUR, NUM_PREV and NUM_NEXT the real number is only known afterwards, so I use area->current_message in those cases. MsgClose and MsgWrite snapshot current_message before the call and pass it on after, so the tracker can tell what moved. MsgClose also takes a JamClosingMark before the handle goes away, since the message must not be touched after close. MsgWrite reports whether the result was 0. MsgRead applies the read mark only when the result is non-negative, and MsgKill tells the tracker only after a kill that succeeded. That way failures leave the tracker's state alone.

JamGetLastRead and JamSetLastRead are new exports, so I bind them as optional, with a null missing-name pointer, just like InvalidMsgh and SquishKillMsgs. A library without them still loads. JamLastRead and JamStoreLastRead check AreaUsable first. They then return -1 and set FENRIX_EBADARG when the pointer is null, which matches the header's promise of error 6. The binding struct and its comment gain the pair.

Other pieces depend on this. The side-file code needs JamOpenPath and a JAM branch in SideFileName, with .jlr for last-read and .rxo for origin, and it opens short-lived JAM handles through OpenArea. That path will fire the open and close hooks too, and the tracker probably has to cope with this nesting. FenrixFormatName checks TYPE_JAM first, in case a type ever carries both bits.

For tests, I want these pinned down:
- FenrixFormatName returns "JAM" for TYPE_JAM.
- JamLastRead and JamStoreLastRead fail with -1 and error 6 when the exports are unbound, and round-trip a user's record when bound.
- Reading a JAM message marks it.
- A kill that fails, or a write that returns nonzero, leaves the state unchanged.
- Opening with NUM_NEXT tracks the number the library actually landed on.
- A Squish area behaves exactly as before.

An end-to-end check, where a reply saved into a JAM echo area is packed by crashmail, would show that the written messages are well formed.